In the plan window, Shift-clicking on a route tangent while point picking is on should insert a new vertex there. The plan window cannot do this today, because the paint box's mouse-down signal reports only the button and position. It does not say whether Shift was held at the press.

PaintBox turns mousePressEvent into the mouseDown(button, x, y) signal and throws the QMouseEvent away. Its header keeps only the image pointer and the overlay. So TWspPlan's rysMouseDown, which is about to handle route presses (drag a vertex, select a curve's vertex, insert a vertex with Shift on a tangent), cannot see the modifiers. Changing the signal's signature would mean touching every connection and slot. Querying QGuiApplication::keyboardModifiers() later would report the current keys, not the keys at the press. Instead I store event->modifiers() in a pressModifiers_ member just before emitting mouseDown, and expose it through a const PressModifiers() getter.

The value is only meaningful during or after a press, so the reader must query it from the mouseDown handler. Before any press it holds a default-constructed value, which is probably empty flags. A test should check that a Shift+left press reports ShiftModifier and that a plain press does not.